The test that checks Alt keys across a window fails whenever any visible text has no key. That is too strict for labels. In a language with many long labels, the key assignment can run out of free letters for a label's text. In that case the label reasonably goes without a key. Commands such as buttons, tabs and checkable groups must still always have one. The check should accept a label with no key, but only an occasional one. Keys that are assigned must still be unique. Otherwise translations with crowded windows produce false failures.

Today ShownKeys walks the visible child widgets of a window and collects each shown text together with QKeySequence::mnemonic of that text. The collected texts come from buttons with text, labels that have a buddy, and checkable group boxes. Tabs are collected too, by code outside the hunk. VerifyKeysUnique then demands that every key is non-empty and that no two texts share a key. The pair that ShownKeys returns carries no information about what kind of widget a text came from, so the check cannot treat a label differently from a button.

I want the entries to carry that kind. A bare std::pair has no room for it, so I'll make a small struct ShownKey holding text, key and isLabel. The add lambda takes an isLabel flag that defaults to false, and only the buddy-label branch passes true. That leaves the button, group and tab calls unchanged. In VerifyKeysUnique, a missing key fails only when the entry is not a label. A keyless label is counted and then skipped before the uniqueness lookup. If it were not skipped, two keyless labels would be reported as sharing the empty sequence.

I could let keyless labels through without any limit, but that would hide a real regression in the key assignment. So I'll cap them at one per window with a final QVERIFY2 on the count. For a command, the "no key" message with the text stays as it is. The cap's failure only reports the window name, which is probably enough to locate it. Tests should pin down three things: a command without a key still fails; a single keyless label passes; a second keyless label in the same window fails.